When the dictionary reader skips a record, the console line it prints quotes the offending field exactly as it appears in the file. A ModbusAddr holding many lines, a hundred-thousand-digit number, or an Index with a CR/LF in it is copied whole into the message. One skipped record can flood the console or break the line-per-message layout that readers and tests depend on. The quote should always be one short line, whatever the record's text holds, so that a bad record is still easy to recognise.

The parser builds its fault messages by concatenating the raw attribute text between quotes. This happens for a ModbusAddr that CoScanDec rejects, an Index that CoScanHex rejects, and a SubIndex that is not a non-negative decimal. None of these messages limits length or filters line breaks. Because the text is whatever the hand-edited file holds, the report ends up as long and as broken-up as the bad value itself.

I want one helper, quoted, used at all three sites, so the quoting rule lives in one place. It wraps OneLineExcerpt with a fixed byte budget of 40 and puts the quotation marks around the result. From what the test expects, that helper probably turns line breaks into spaces and marks truncation with "...". I still need to confirm that it exists in the shared utility header this file already sees, and that it cuts only on UTF-8 boundaries. Cutting mid-character would undo the UTF-8 guarantees being added elsewhere. The messages keep their wording, only the quoted part changes, so existing assertions on phrases such as "is not a register number" should still match. Truncating at the sites that produce the text is better than clipping each console line later, because a later clip could cut off the explanation that follows the quote.

A test should write three bad records: a ModbusAddr of twenty "x\n" lines, one of 100000 nines followed by a letter, and an Index of "zz\r\nzz". It should then check that each report has no CR or LF and stays short relative to the path length. It should also check that the multi-line value reads as "x x x ", that the long one ends with "..." before the closing quote, and that the Index shows "zz zz".